When a command-line transfer loses its connection partway, the broken file cannot be resumed. Restart records are switched off for command-line-only runs. Unattended scripts should be able to log in again and continue the interrupted transfer from where it stopped, not lose it or start over.

Today the FtpSession constructor sets restartEnabled_ only when Restart is on and CLOnly is zero, so a command-line run never keeps a restart record. A retry therefore has nothing to resume from. I am dropping the CLOnly condition so the Restart setting alone decides. The construction test in SessionQueueRulesTest currently expects restartEnabled() to be false for a command-line-only run. It must now expect true.

Ordering in afterLogin also matters. At present sessionLoggedIn is called before resumeAfterLogin. On a command-line run, the controller's sessionLoggedIn handler queues the run's requests and possibly a Logoff. That means a Logoff could be queued before the resumed transfer. I will move the observer call after resumeAfterLogin, so the resumed transfer is queued first. currentUrl_ is still set before the resume, and the cancelled() check that queues Logoff stays last. A test should pin down that, on login, the resumed transfer is queued ahead of any command-line request and ahead of Logoff.